Some statements in the bench code are wrapped by hand rather than in the layout the project's formatter produces. Running the formatter over these files therefore shows spurious differences, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In ExportCommands, the line that appends the metrics export command is split after the plus operator instead of after the assignment, which is not how the formatter lays it out. In StudyJson, the string for each phantom blob ends with a closing brace that sits alone on a continuation line, even though it fits within the line limit. Nothing is wrong at run time. The concatenations build the same text either way, so the only problem is that these spots disagree with the formatter. I apply the formatter's layout instead of picking a wrapping by taste, so the tool and the code stay in agreement.

The same drift probably exists in the companion window code: a stray blank line before a namespace close, conditions and lambdas wrapped by hand, and two ternaries. I reformat those in the same pass. No test needs to change, since the emitted strings are identical. The only useful check is that running the formatter afterwards leaves these files untouched and that the exported text is byte-for-byte the same.